Start-up of the calculator is slower than it should be. Part of the cost is that the ZUS page's index dialogs, the twenty-year salary table and the valorization table, are all built when the main window opens. Few users ever open them, and building them takes a noticeable share of start-up. Those two dialogs should only be built when the ZUS page first needs them. The ten-year table still has to exist from the start because it holds a start-up value. Nothing users see should change: the dialogs open and behave as before, and the base index still appears on the page.

Right now the main window creates all three dialogs in its constructor: TTabelaWynagrodzen, TTabelaWaloryzacyjna and TTabelaWynagrodzen20. It then hands raw pointers to EmerytZusPage through AttachIndexDialogs. The page stores them in tenYears_, twentyYears_ and valorization_. AttachIndexDialogs also connects baseIndexShown on both salary dialogs to ShowBaseIndex. ChosenSalaryDialog picks one of the salary pointers from RadioGroupLiczenieWskaznikaPodstawy. PrzeliczZUSClick and RadioGroupWaloryzacjaClick use the valorization pointer directly. Every dialog has to exist before the page can be attached, so the two rarely used ones get built on every start-up.

To defer them, the page should stop holding objects and hold a way to fetch them. It will keep three std::function getters in a small struct, and AttachIndexDialogs will take that struct. ChosenSalaryDialog and a new ValorizationDialog helper call the getter when one is set and return nullptr otherwise. That keeps the existing null checks at the use sites meaningful. On the window side, the two deferred dialogs become members that build themselves on first access and then keep the result. That way a member access still reads naturally, and the owner stays the window. I considered having the page build the dialogs itself. I rejected it because the comment is explicit that they live with the main window, and they need ctx_ and the window as parent.

Connecting the signal is the part that has to move. The page can no longer connect baseIndexShown when it is attached, because the twenty-year dialog may not exist yet. Connecting it inside the page's getter on every call would stack up duplicate connections. So the window connects each salary dialog once, at the moment it is built. For the ten-year dialog that happens right after construction. For the twenty-year dialog it happens inside the lazy factory. The factory runs later, when TabSheet9 already exists, so the target page is valid.

One edge case is order in the window constructor. The deferred members are initialised with lambdas that capture this. Those lambdas must not run until ctx_ and TabSheet9 are ready. They only run on first get(), so that holds. In RadioGroupWaloryzacjaClick, the getter should be called only after birth and start parse. As written it is called before the check, so opening that branch with bad dates would still build the dialog. That is harmless, but worth noting. PrzeliczZUSClick fetches the valorization dialog on every calculation, which builds it on the first calculation. That is acceptable.

A test should check that after the window is constructed, neither deferred dialog has been built. It should check that selecting the twenty-year option and showing its base index still updates the ZUS page exactly once per emission, with no duplicate connections. The valorization branch should fill and open the dialog only when both dates parse, and a calculation should still receive the valorization table.